Run output keeps a single notices list, so anything reading it cannot tell which notices came up during the run itself, whether told directly or taken from the library. Those notices are needed on their own, deduplicated and in order, without losing the combined list.

Today `Tell` skips a notice already in `ctx.Out.Notices`, otherwise adds its one-line form to the object details and appends it. `TakeLibraryNotices` drains `ctx.Library->TakeNotices()` and appends each notice not already present. Apart from `Tell`'s object details, both write only into `Notices`, which probably also receives notices from elsewhere. I want these run notices recorded a second time in a new `ctx.Out.LibraryNotices` field, which has to be declared on the output type. Its consumers still need a look.

I record a notice only at the point where it is newly added to `Notices`. That way the new list stays a duplicate-free subsequence in the same order, and a library notice that matches one already told is not counted twice. Filtering `Notices` afterwards is not an option, because by then there is no way to know where each entry came from. The copy into `LibraryNotices` has to happen before `notices.push_back(std::move(notice))`, or it would copy a moved-from string. For clarity I restructure the loop in `TakeLibraryNotices` with an early `continue`.

Tests should cover three things. A notice told twice appears once in both lists. A library notice that duplicates an earlier told one is not added again. Order is preserved across both sources.